Find in the terminal view works badly on a long history. A search runs through all the received text, including parts already written out to the history file, and the window cannot go on with anything else until it finishes. Find should run beside the window, so that receiving and drawing carry on. Pressing Return or F3 again should go on from the last hit, wrapping round to the start when the view is at the end. Esc should drop a search that is under way, and no late hit or status message should turn up afterwards.

Today a search in the view reads through the document's text directly. That text is split into pieces: some are sealed segments in memory, some exist only on disk in the history file, and there is a live tail that keeps changing as data arrives. Finding something far back therefore means decoding a lot of text on the GUI thread. I want the search to run on a worker. The worker must not touch the text that the receive path is changing, so TerminalText should hand out a read-only snapshot instead. Sealed segments can be shared as they are, because their characters never change. Pieces that are only on disk are described by their history file, offset and byte count. Only the tail has to be copied. The other option, searching the live text under a lock, would stall receiving, which is the thing I am trying to avoid.

A snapshot can go stale. Reset, Erase and DropFront each move or remove offsets, and so does moving another text in by assignment. I'll keep a generation counter that all of these bump, so a result can be checked against the text it came from before it is shown. When the view's text is reset, any search under way has to be cancelled, since it is searching text that no longer exists. In EnforceBudget there is also a stray loop that looks for the "oldest" piece and then does nothing with the result. I'll remove it while I am in there.

The test receives 2000 lines, opens Find, and searches for "line 123" three times with Return. Each time it checks that a search is running right after the key press, waits for it to finish, and compares the hit offset with the next indexOf match and the selection with the search text. It then starts a search for "line 7" and presses Esc. After that it checks that no search is running, that no found text appears after a short wait, and that the status stays empty.